On the world map, a party's or town's name label floats at a fixed height over its feet, not over its figure as drawn. Tall figures get covered, and short ones leave the name hanging high above them. The name should sit just over the top of the figure as seen, at every window shape and zoom, and a test should catch names that float too high.

Today sync_labels places each label at the party's position raised by label_height_over_party times a scale, and then maps that one point to the screen. A fixed height ignores how tall the drawn figure really is. Seen from an angle, the far edge of a roof also stands higher on screen than the point over its middle, so the name can overlap the figure or float well above it. I plan to measure from the figure itself. The label goes a small gap over the top of the figures as drawn. Then, using the four top corners projected to the screen, it never goes lower than the highest of them. When a party has no shown icon, I keep the old fixed height. Battles should probably get the same treatment, and that path still needs a look.

Because the count label now moves with the figure, the world-map test that required the party count to sit above the name's plate no longer holds. I am dropping that assertion and keeping only the no-overlap checks. In the view-shape test, besides checking that the name stays above the figure, I add a bound: the bottom of the name must lie within half the figure's height of its top. That catches a name floating high over its town.